When the user picks a camera and that camera's index changes before the pick takes effect, the pick is applied with the old, stale index. The same thing happens when a wireless camera is discovered while it is being chosen. An index change on the currently controlled camera can also displace the pending pick. The chosen camera should end up controlled under its current index.

Today setControlledDevice queues a call that hands the pair to m_controlledDebouncer, and realSetControlledDevice runs later. The sigDeviceIndexUpdated handler only compares the updated key against getControlledDeviceKey(), which is the camera already controlled, not the one waiting in the debouncer. So if the user picks Y at index 0 and Y then gets index 5, the waiting request still carries 0 and is applied as-is. Worse, if X, the currently controlled camera, changes index, the handler calls setControlledDevice with X's new index. That call becomes the latest request in the debouncer and replaces the user's choice of Y.

I will record the key of the request now waiting in the debouncer as a std::optional<QString> member. I set it when I hand the request to the debouncer and clear it when the debounced call fires. While it is set, the index handler follows that key instead of the controlled one. Only the registry's thread touches the member, since both the handler and the queued lambda run there, so it needs no mutex. The test should pick Y, run the queued call, change X's index and then Y's, and expect Y to be controlled at the new index.